When the keyboard model list cannot be read at all, a caller of FileKbDesc cannot tell that apart from a list that was read but has no valid models. Only the problems text records the difference. Callers need a clear way to know whether the model list was read. They can then react to a missing or unreadable file differently than to an empty or faulty catalog.

Today Initialization clears mProblems and tries readSmallTextFile on mExePath plus kModelListFile. On failure it returns early with the previous or empty mCatalog and a file-error problem. On success it parses the text into mCatalog and turns each catalog problem into a message, with the line number when it is above zero. Afterwards, catalog() and problems() look the same whether the file was missing or every section was faulty. Inspecting the problem strings to tell them apart would be brittle. So I keep a boolean mListRead, default false, and expose it through modelListRead() in the header.

The flag is reset to false at the start of Initialization, so a repeated call that fails does not report a stale success. It is set true only after ModelCatalog::parse has run. A list that parses but yields problems still counts as read. One thing needs a look: on a failed read, mCatalog is not cleared, so a stale catalog from an earlier call may remain. Tests should check that the flag is false for a missing file, true for a file whose sections are all faulty, and false again after a later failed read.